The parameterised test that checks every apparatus type's exergy efficiencies against its row rule assumes efficiency 1 is always listed. It then compares it to delivered over absorbed exergy. The program now gives efficiency 1 only when the absorbed exergy is positive and the delivered exergy is not negative. A condenser whose cooling water crosses the surroundings' temperature, for example, loses exergy as it is heated and so has no efficiency 1. The test should follow that rule. It should also stay undecided where the listing's rounded flows cannot tell the sign.

Today the test asserts that `line->eff1` has a value before the switch over `row.exergy`. It computes one tolerance from that value, and each case (HeatTransfer, Combustor, Drum, Deaerator) runs an EXPECT_NEAR against its own ratio. For HeatTransfer the ratio is the heated side's gain over the other side's loss. For Combustor it is the physical exergy gained over the chemical exergy consumed. For Drum it is the other streams' change over the main stream's loss. For Deaerator it is the mixed-in cold share over a combined input. All four are delivered over absorbed. None of them allows for a negative numerator or denominator, where the program now leaves the value out.

The cause is the new definition of efficiency 1. It is a share of a positive absorbed exergy, and only when what is delivered is not negative. The table of hand cases in the other test now expects "not given" for a boiler that lowers its flows' exergy, a turbine taking power in, a pump, and a reformer whose chemical exergy falls. Where a real plant has a numerator or denominator below zero, the test has to expect no value rather than a ratio that is meaningless or negative.

I keep the four computations and route each one through a single local lambda, `practical(delivered, absorbed)`. The alternative is repeating the sign logic in every case; one helper keeps the rule in one place and the cases short. The lambda asserts `eff1` has a value and checks the ratio, with the same 0.05 plus 0.01 % tolerance, only when both arguments exceed a rounding margin. It expects `eff1` to be absent when either one is below minus that margin. In the band between, it checks nothing. The listing gives flows to two decimals, so the margin is 0.01 times the number of streams summed, `inlets_.size() + outlets_.size()`. A delivered exergy near zero can come out on either side of zero in the printed flows, and the test cannot honestly claim which rule applied.

Some edge cases pass silently. An absorbed exergy inside the margin, for example, checks nothing, even when the listing prints a huge ratio. I accept that, since asserting there would fail on rounding alone. The HeatTransfer branch still picks the heated side as the one with the larger gain, so the loss of the other side is the absorbed exergy. If both sides gain, that is negative and the test now expects no efficiency. The code-level branch that checks `eff2` first and returns is untouched.

The test should pin two things down. A positive share still matches the rule to within the tolerance. A plant with a negative delivered or absorbed exergy shows no efficiency 1, and the failure message says there is no share of a positive absorbed exergy. Together with the hand cases in the efficiency table, that covers both sides of the rule.